When a command returns a very large text, such as a packaging run's log, the answer is copied several times on its way to the page. That makes the UI process grow to many times the log's size. Large answers should reach the page without these extra copies, so memory stays bounded.

Right now `ReplyRoute::reply` takes a success flag and a `boost::json::value`. Every caller turns its text into a `boost::json::string` before calling, through the `answer` helper or directly in `default_command_handler`. That is a full copy of the text. The page route then wraps the value in an answer envelope string, which is another copy, and then in a `JSCValue`. For a log of tens of MiB, each copy costs real memory. The values only ever carry plain text, since every caller passes a `boost::json::string`. So I'll have the route take a `CommandReply` by value, and callers move into it. `build_task` has to drop the `const` on its reply so the move actually happens.

The same interface change has to reach the page route, the testing recorder (which loses `is_string`), the default handler and the dispatcher. Once the route holds the raw text, the page end can hand it to the engine in parts instead of as one big serialized string. Tests should check that success and text arrive unchanged. They should also cover a call that ends without an answer, which should still report a failure.